On the mouse DPI page, each level row is styled with a style sheet. That sheet is re-applied at every theme switch and every change of the edited level, and it restyles every widget in the row. The row should show the selected, hover or plain background and its label colours in the current theme without that restyling. Hover and theme changes must still be correct.

Right now applyTheme in DDpiConfigListItem sets style sheets on the sniper label and on each of the six number labels, with a bold 8-point font in the theme family. The row's frame gets a sheet with a background, a :hover background and a 5px radius, unless a selected style was chosen, in which case setSelectedStyle restyles it. Every one of these sheet changes re-polishes the whole row, and it happens at each theme switch and each change of the edited level. I want the frame painted through a frameBackground instead, with corner radius 5, the frame shape set to NoFrame and the sniper label's form sheet cleared. The labels get their colour and bold 8-point font set directly.

A sheet no longer handles hover, so I track enter and leave on the frame with an event filter in an m_hovered flag. Labels get the filter too. Selected wins over hovered.

The test should grab a pixel inside the corners for plain, hovered, selected, and selected plus hovered rows in both themes. After a leave event the colour should revert, and label_XandY should keep the default text colour.